When the manual cannot be opened, the error always says the file is missing, even when the real cause is that no program is set up to open PDFs. The message should name the actual cause and give the manual's full path, so the user can open it another way.

Right now OpenManual treats any ShellOpen result of 32 or less as a missing file. It calls ShowFileError with the path built by joining applicationFolder_, "Manual" and "Lodrex_Manual.pdf". That is misleading when the file exists but nothing handles PDFs. The path may also be relative, which is not much help to a user who has to find the file by hand. So I keep the result and only report ENOENT when it equals Ui::kShellOpenFileNotFound. Every other failure code gets an ErrorBox saying no program could open the file, followed by "File: " and the path. I could map each shell code to its own message, but the user really only has these two cases to act on.

For the shown path I use fs::absolute with lexically_normal. The error_code overload keeps it from throwing, and on failure I fall back to the joined path. The test should run three results: not found, kShellOpenNoHandler, and 0. For each it checks the opening text, that the full normalized path appears, and that strerror(ENOENT) shows up only in the not-found case.